The catalogue test breaks every time a command is added, moved or removed. It pins exact totals of groups and commands and a per-group tally, so each ordinary catalogue edit means recounting and editing the numbers. It also misses things that matter: it does not notice if the groups come out in the wrong order, or if one command is listed twice. I want the test to check the catalogue's shape instead: the groups appear in the expected tree order, and every command sits in a group and appears only once. Routine additions should then pass without touching the test.

Today HoldsEveryGroupAndCommand walks `commands`. It treats an entry with an empty `Method()` as a group and anything else as a command. It counts both kinds, asserts each command has a `Parent()`, and fills a `std::map` from parent caption to count. It then compares against 19 groups, 174 items and a hard-coded table. The map is keyed by caption, so it says nothing about order. Two entries with the same method just bump a count. The numbers are the fragile part: they describe today's catalogue and nothing about why it is correct.

I'll replace the counts with two properties. First, I collect group captions into a `std::vector` in the order the walk meets them and compare that against the expected list: Basic, Programming, Device informations, ReadPrinterInfo, and so on through Kosovo. That fixes the tree order, including where the nested ReadPrinterInfo group falls. Second, I insert each command's method into a `std::set`. A failed insert is reported as the method appearing "twice". The parent check becomes `EXPECT_NE` rather than `ASSERT_NE`, so one orphan doesn't hide the remaining problems. The includes change to match: `<set>`, `<string>` and `<vector>` replace `<map>`.

Dropping the counts means a command that silently vanishes is no longer caught here. I accept that, because the group list still guards the structure and the duplicate check guards against copy-paste slips. Whether other tests cover individual commands probably deserves a look. Renaming or reordering groups will still fail the test, which I want. The neighbouring NestedGroupSitsInside… test stays as it is and keeps covering the nesting detail.